Several test files each carry their own way of checking that an external image tool (cwebp, convert, heif-enc, cjxl) is installed and of running it to produce a file. The copies have drifted apart: different timeouts, and some ignore crashes or report failures poorly. The tests should share one behaviour, so a missing tool or a failed run is reported the same way everywhere.

One test file already has MissingTools, which lists the missing tools together with the Debian package that provides each one, a REQUIRE_TOOLS macro built on it, and a Run helper. Run waits up to 120000 ms, requires a normal exit with code 0, reports stderr on failure, and checks that the output file is not empty. The JPEG XL test has its own REQUIRE_CJXL and a Cjxl routine that waits only 60000 ms, checks just the exit code and never complains when the output is empty. The HEIF test has a similar heif-enc path. So I am moving MissingTools and the runner into the shared support source, next to RunTestsInApplication, as MissingTools and RunTool. The runner reads the output file itself, so it does not depend on a local ReadAll.

REQUIRE_TOOLS calls FAIL and GTEST_SKIP, so it has to stay a macro. Probably it belongs in the support header, with RunTool and MissingTools declared there too. That header needs a look, and so do the QProcess and QStandardPaths includes that the callers no longer need. After the move the WebP and TIFF helpers call RunTool, and the JPEG XL test calls REQUIRE_TOOLS({"cjxl", "libjxl-tools"}). The tests to keep green are the existing ones. In a CI environment a missing tool must still fail the test, while elsewhere it must skip with the package name.